When a banner appears above the studio's tweak list (the restart banner, or the unread-values one that comes with the first reload), the list compensates so that no card shifts under the pointer. It does this even when no pointer is over the window at all. At the top of the list, that compensation pushes the first card up under the page's header, so the user sees a clipped list for no reason. The compensation should apply only while the pointer actually rests over the window. Otherwise the list should stay at its top, with the first card whole.

The existing offscreen test, ABannerAboveThePageMovesNoCardUnderThePointer, scrolls the list to its top and then 300 further. It picks a card in view, records that card's scene y, raises the restart banner and checks that the card has not moved. That behaviour is right when someone's pointer is over the list. Keeping the card still, though, means shifting contentY by the banner's height. With the list at its top and nobody pointing at it, that shift is exactly what hides the first card beneath the header. In an offscreen run no pointer ever enters the window, so the current test exercises the compensation without ever saying it depends on a pointer.

I want the QML to know whether the pointer is over the window and to compensate only then. The straightforward way is a hover-tracking item spanning the page, exposed by object name as studio.pointerOver with a hovered property, so the test can observe it. I prefer that to guessing from scroll position, for example skipping compensation only at contentY equal to the top. Once the user scrolls away from the top, the question that matters is still whether a pointer is there to be disturbed. A banner arriving while the window sits unattended should simply push content down.

The existing test therefore has to make its precondition explicit. Before probing, I send a synthetic MouseMove to the middle of the content view, with the global position mapped from it. I settle, then assert the hover item reports hovered. I do this for both scroll offsets, so the original expectation holds only under a real pointer. Whether a QMouseEvent sent straight to the view actually drives QML hover offscreen is something to confirm. That is why the result is asserted rather than assumed.

A new test pins the other side. It uses the minimum size and selects the Finder category. It waits for the first card and sets contentY to originY minus topMargin. Then it triggers the restart banner by applying finder.show-pathbar, and expects contentY to stay within 1.0 of that top. Afterwards it dismisses the pending restarts and waits for the banner to go and for the view model to stop being busy, so later tests start clean.